When a game sound file is broken (empty, missing a RIFF WAVE header, truncated, chunks out of order), the sound buffer load only returns an error code such as DSERR_BADFORMAT. The game then goes silent for that sound with no word of why. A modder or player should get a readable reason naming the file and saying the sound will not play.

Today CDXSoundBuffer::Load hands back only an HRESULT, and the wave parser folds every malformed case into DSERR_BADFORMAT. A caller like the sound effects loader cannot tell a truncated chunk from a missing header, so nothing useful can be reported. I want the buffer to keep the reason for the last failed load and expose it through a getter. It holds a std::string, so the header needs <string>. The text is worded as the end of a sentence ("is empty", "is cut short: ..."). That lets the caller prefix the file name, relative to the game folder, and append that its sound is not played before passing it to the game's file-problem report. I prefer this to mapping HRESULTs to messages at the caller, because only the parser knows the chunk id, its offset and the byte counts.

The reason must stay empty when the load fails for want of a device and not because of the file, such as no device or a device without output. The caller should report only when Failed(hr) and the reason is non-empty, so a machine with no audio does not flood the log. Load probably also has to clear the string at its start, so a stale reason from an earlier load does not survive a later success or a later device failure; I still need to check that. Tests should pin the reason for an empty file, for a bad header, for a chunk size past the end, for data before "fmt ", and for a missing chunk. They should also check that the reason is empty after a successful load.